The file-positioning, OPEN, CLOSE and INQUIRE entry points report their result as a plain int: zero for success, or a value saying an ERR branch or iostat variable caught a condition. The same functions also handle raw int condition and error codes internally, so the two meanings are easy to confuse. A code could be returned as though it were a result, or a result tested as though it were a code, and the compiler would accept it. The result should have its own type that cannot be mixed up with condition codes. The public header should also stop exposing the unit connection layout to application code.

Right now rewind_unit, backspace_unit and endfile_unit each build a ConditionContext and store 0 into iostat if one is present. They then get an int error from positioned_unit, flush_unit or record->error after a failed file_truncate_at, and pass that int straight to raise_io_condition, returning whatever it gives back. On success they return outcome_ok. Because the code going in and the value coming out are both int, nothing stops a condition code from being returned as an outcome, or an outcome being passed in where a code belongs. The header comment even describes the result as 0 or 1, which invites callers to treat it as a number.

I want the statement entry points to return a distinct outcome type. I also want raise_io_condition to take an explicit Condition instead of a bare int. Wrapping each int at the call site, as in Condition{error}, Condition{err} and Condition{record->error}, marks the exact point where a low-level code becomes a condition. Named constants like condition::bad_specifier already pass through without wrapping. Keeping int and relying on the comment is the option the code itself suggests, but it leaves the mix-up possible, so I'd rather the compiler catch it. The same change goes through open_unit's local fail lambda, close_unit, inquire_unit, inquire_file, and IoStatement's open, transfer, close, run and fail.

The typed result probably won't convert to bool. That means every `if (int outcome = ...)` test becomes an explicit comparison against outcome_ok, and IoStatement::run needs exactly that. Other callers that test the result for truth still need a look. In the header, the connection_record include can become a forward declaration of ConnectionRecord, since only the unit layer's own entries name it. Application code then reaches these functions through the fmtio statement API header instead of pulling in the record's layout. The header comment should describe the result as ok or error, not 0 or 1.

Behaviour itself should not change. Iostat is still zeroed first, interactive units still return early, and backspace at position 0 still does nothing. Tests should pin down several cases. Each entry returns outcome_ok on success. With iostat present, a failing flush, failed truncation or bad CLOSE status returns the error outcome and stores the code. Direct-access backspace still decrements record_number. A compile-time check should also confirm that a plain int cannot become an outcome by implicit conversion.